The graphics module's commands are scattered over several sibling namespaces under korva: gfx, gfxcmd, imgcmd and img. Callers and tests have to remember which one holds FrontBuffer, CreateImage or findBuffer. That split has no meaning for users and makes code harder to read and to write. All of these commands and helpers should live under a single graphics namespace, with behaviour unchanged.

Right now this image-command test file opens imgcmd with a using-directive and reaches gfxcmd::FrontBuffer() explicitly. It does this in the loops over dead handles, where the front buffer handle counts as "not an image." The shared fixture goes to gfx::findBuffer and imgcmd::ImageBuffer. The buffer commands sit in korva::gfxcmd, the image commands in korva::imgcmd with a using of img, and the console state is under gfx. I am folding them all into korva::graphics instead of keeping aliases. Aliases would leave four names for one module and hide collisions.

Merging the namespaces could bring out name clashes between the command and helper layers, so overloads and any duplicate names still need a look. In this file the using-directive becomes graphics, and the front-buffer reference becomes graphics::FrontBuffer(). The tests' intent has to stay the same. With the debug flag, a front-buffer handle passed as an image still raises "Image does not exist." Without the flag, it returns 0 and leaves the stamp and the live canvas count unchanged.